The platform layer hands the core the current date and time as strings formatted in the user's locale. Whatever reads those strings breaks when the user picks unusual display formats, such as a Japanese era short date or a 12-hour clock with AM/PM. The core should get the true local month, day, hour and minute no matter how the user's date and time formats are set.

Right now FormatShortDate calls GetDateFormatEx with DATE_SHORTDATE and FormatTime calls GetTimeFormatEx. Each narrows the locale-formatted result to a string. Any caller that needs the actual numbers has to parse text whose shape the user controls. A format like "ggy/M/d" yields an era name and an era year, and "h:mm:ss tt" yields a 12-hour value with a marker. Parsing those robustly is a losing game. I'll replace both overrides with a single LocalTime that calls GetLocalTime and returns the SYSTEMTIME's wMonth, wDay, wHour and wMinute as a ClockTime. That value is independent of locale formatting, and hour is always 0–23. The header comment moves from "user's date and time formats" to "local time".

The Platform interface, the ClockTime type and every caller of the two old methods probably need updating too; I still need to check those. The test should set the user's short date to an era format and the time to a 12-hour one. It should then check that LocalTime matches GetLocalTime taken just before or just after the call, which tolerates a minute rollover, and restore the old formats at the end.